Whether two medias count as the same is decided in two places: once for a single media (which may be missing) and once, in a separate copy, for whole lists. Both must compare the record and the content digest, since a file changed in place keeps its record but gets a new digest. Keep one definition so the two cannot drift apart.

Today `sameMedias` passes `std::equal` a lambda that checks `sameMediaRecord` and compares `sha256`. Further down, after `mediaNamed`, `sameMedia` does the same for two pointers and treats two missing medias as equal. The rules match now, but nothing keeps them matched. If someone changes one, for example by dropping the digest check or adding a field, the list comparison and the single-media comparison would disagree about whether a merge sees a change.

I'll have `sameMedias` call `sameMedia(&x, &y)` for each pair. That needs `sameMedia` defined before `sameMedias`, so I'll move it up rather than add a forward declaration. I'll also put the rule in its comment: two medias or none, and the digest counts. List elements are never null, so the null branch never runs for lists. The four-iterator `std::equal` still makes lists of different lengths compare unequal. The signature stays the same, so other callers of `sameMedia` should need no change. A test should check that lists differing only in a digest are not the same, that identical lists are, that lists of different lengths are not, and that two null pointers count as the same while one null and one media do not.